Numbering counts positions in code points, not in the characters a user sees. If the user asks for the number at character position N, and a letter before that point is written as a base letter plus a combining accent, the number lands one place early and can split the accent from its letter. When a "?" in the pattern carries a combining mark, the mark is left behind and ends up on the number. Positions in the "at" mode and the "?" pattern should count whole visible characters, so accents and joined sequences stay intact. Previews over many names should stay fast.

Today `ApplyNumber` turns a character position into a byte offset with a local helper, `ByteOffsetOf`. It walks the text and counts each decoded code point as one. Invalid bytes count one each, matching how `platform::DecodeUtf8` escapes them. `SetPattern` records `Pos` as `platform::CharCount` of the bytes before the first "?". That is also a code-point count. So both the insert-at-position mode and the pattern-replacement mode work in code points.

That is the cause. A user who types "position 3" means the third thing they see. With an "e" plus a combining acute, the code-point count is off by one, and the insert can land between a letter and its accent. The pattern case is worse. `Width` is the run of "?" bytes, so a mark attached to a "?" sits just past the run, and the old span leaves it in place. After replacement the mark decorates the last digit of the number. The fix is to count grapheme clusters. I will use `platform::GraphemeOffset` for position-to-byte and `platform::GraphemeIndex` for byte-to-position. With those, the cluster holding the last "?" is replaced whole, mark included. In `SetPattern`, `Pos` becomes the index of the cluster that contains the first "?". If something before the "?" joins with it into one cluster, the position points at that cluster rather than past it. This matches the move-on-length code, which now measures name length with `GraphemeCount`. "Length" and "position" should mean the same unit across the tool.

I am dropping `ByteOffsetOf` rather than teaching it about clusters. Cluster segmentation belongs in the platform text layer next to the decoder. Keeping a second, hand-rolled walker here would drift from it. One thing the old helper made explicit: invalid bytes each count as one, and the walk stops at the text's end. I still need to check that `GraphemeOffset` does both: it should treat escaped stray bytes as single clusters, and it should clamp a position past the end to the text size. Otherwise `pattern.substr(span.last)` or the insert could go out of range.

Segmentation costs more than a code-point walk, and `ApplyNumber` runs once per name in a preview. The pattern, `Pos` and `Width` don't change between names, so I will compute the pattern's first and last byte offsets once. A `PatternSpan` held in a `std::optional` member will keep the pattern text, the clamped pos and the width beside the two offsets. It is rebuilt whenever any of those differs from the current options, so a changed pattern can never reuse a stale span. Comparing the stored string is cheap next to re-segmenting. The "at" mode cannot be cached this way, because its text is the name itself, so it calls `GraphemeOffset` directly on the numbering part.

The header needs the struct, the accessor and the member, and probably `<optional>`. Its comment on `SetPattern` should say that `Pos` is a character position counted from 0.

Tests should cover these cases:
- an "at" insert after a decomposed accented letter, which must not split the pair;
- a pattern whose "?" carries a combining mark, where the mark must disappear with the "?";
- a pattern where something before the first "?" joins with it, checking the `Pos` that `SetPattern` reports;
- stray invalid bytes before the position;
- a position beyond the end of the text;
- applying one pattern to several names, then changing the pattern, to show the cached span follows the change.